The shell lifecycle tests have grown past what they need to show, and the suite is heavier to read and run than it should be. Several cases repeat what a neighbouring case already proves, and a whole test exists only to check one screen sequence that another test could walk through on its way. Trim these tests to the cases that pin down distinct behaviour: the background pop of transfer screens, and the rebuild-and-reload on return to the foreground. Keep the check that the key screen leaves the accessory list's back title alone.

The background test takes a table of ways to reach a screen from the main screen, each paired with the stack size expected afterwards. It covers the bare main screen, the accessory list, the detail screen past the list, the Quorvel key screen, About, the transfer screen, and Settings over the transfer screen. The point is that backgrounding pops only transfer screens. The bare main screen, the list, the key screen and About are all non-transfer screens that should be left as they are. The detail case already keeps a non-transfer stack of four, and it passes through the list on the way. So I keep the detail case and the two transfer cases and drop the other four.

KeyScreenLeavesTheListsBackTitleAlone launches, taps the Quorvel key row, cancels, opens the accessory list, and checks that the list reads "[< Back] Accessory List [Action]". The foreground test already needs the accessory list on top. It can get there by the same route, opening the key screen, cancelling and then opening the list. It then asserts the title with shows() before its loop over ttyZ1 and ttyZ2, and its comment should say the list is reached past the key screen. One thing is lost: the old test also checked that the last navigation transition was animated. The folded version does not assert that. I accept this, but it should be a conscious choice.

The list still needs to show path("ttyZ0") on the first pass, and the detail button still needs to be reachable on the second. Cancelling the key screen first has to leave the main screen in the state the later taps expect. When it runs, the foreground test should still pass, and the background test should still end at stack sizes 4, 3 and 3. The other test files are being slimmed the same way, so their header comments need to match what they still cover.